The export benchmark and the other benchmark program each carry an identical private copy of the code that makes a fresh "kwbench-" temporary folder. Two copies can drift apart. The shared benchmark helpers should supply this once, so both programs get the same behaviour from one place.

Today two benchmark programs each define a file-local MakeTempFolder. Both take a std::random_device number and try up to 100 names of the form "kwbench-" plus that number under temp_directory_path(). They return the first folder that create_directory actually creates, and throw "cannot make a temporary folder" if every attempt fails. The two copies match word for word. The shared header in kw::bench already holds Spawn, Clock, CpuSeconds and the other helpers, so the function belongs there as an inline function next to Spawn.

I keep the body exactly as it is. The loop depends on create_directory returning false when the name already exists, and that is the only collision check. Moving the function means the header must include <random>. Each program drops its own copy and its <random> include and adds a using declaration for kw::bench::MakeTempFolder. Their calls then resolve as before, unqualified, inside the anonymous namespace.

A test could check two things. A returned folder exists, is empty, and has a name starting with "kwbench-". Two calls give different folders.